The last-used folder saved in the settings file loses its name when that name holds bytes that are not UTF-8. The saved text carries U+FFFD for those bytes, so the folder cannot be found again on the next start. The settings need to keep such a name byte for byte. Older versions must still read the file, and the add dialogs must still open somewhere sensible.

The codepage header already holds file names losslessly. FileNameToUtf16 turns each byte that is not UTF-8 into a lone surrogate in 0xDC80..0xDCFF, and Utf16ToFileName reverses it. But the settings XML stores LastDir as UTF-8 text, so those surrogates come back as U+FFFD and the real bytes are gone. I plan to add IsUtf8FileName to the header. It says whether a name holds no escaped byte, meaning a correctly paired surrogate is fine and an escape-range unit is not. I also plan to add PercentEncoded and PercentDecoded, matching QUrl::toPercentEncoding(name, "/") for UTF-8. The config then writes a PathBytes attribute only when it is needed and reads it first. Old readers keep the plain attribute, and a missing extra attribute changes nothing.

I choose percent-encoding because it keeps the attribute plain ASCII. Decoding returns nothing on a bad '%' sequence, so a broken attribute is ignored rather than read half-way. Qt dialogs only know UTF-8 names, so StartFolder should fall back to the nearest parent whose name is UTF-8. Tests should check that IsUtf8FileName agrees with IsValidUtf8 for every byte pair, that the encoding round-trips on sample bytes including NUL and 0xFF, that hex letters of either case decode, and that truncated or non-hex escapes are rejected.